The MIDI settings dialog describes its controls with its own control kind enum and struct. The shell's other dialogs use a separate, near-identical template type with their own builder. These two descriptions of the same thing can drift apart. The MIDI dialog should be described and built the same way as the other dialogs, so that one set of widget-building rules applies everywhere.

Today the MIDI settings header declares DialogControlKind, with lower-case kinds, and DialogControl, whose fields run id before kind. MIDI_LABEL is a bare -1. The dialog's add_control switches on the kind itself: it makes labels, line edits (read-only or not), list widgets and buttons, and it sets setDefault for the default button. Meanwhile ControlKind, STATIC_CONTROL and ControlTemplate live in the template header. They cover the same ground except the list box, plus Check, Group and Icon. I'll move those into a shared header, which the template header and the MIDI header both include. MIDI_SETTINGS_CONTROLS then becomes an array of ControlTemplate, and MIDI_LABEL aliases STATIC_CONTROL so that -1 is defined only once. The table's entries have to be reordered to kind-first.

add_control should call make_control and then only do the MIDI-specific bookkeeping. It sorts widgets by qobject_cast into fields_ and lists_, and it connects each button to press. One behaviour differs: in this dialog Enter should press the focused button, so I set autoDefault on every button after it is built. The existing geometry and labels test keeps working with the renamed type. I'll add a check that each widget's class name matches what make_control produces for the same entry. That pins down that both paths build the same kind of widget.